Writing a set file with many records is slower than it should be, because every fixed-width text field is built one byte at a time and then padded with a separately allocated run of blanks. I want those fields written faster, with exactly the same bytes as today. A zero or negative width should also write nothing.

Right now `RecordWriter::text` takes at most `width` characters, appends each one to `m_buf` as its `encodeCp1252` byte (or '?' if it has none), then appends a temporary `QByteArray` of blanks to fill the field. That means one append per character, a Windows-1252 lookup even for plain ASCII, and an allocation for the padding. Set files hold many records that are mostly plain text, so this cost adds up. I will resize `m_buf` once to `start + width` and write into it through a pointer. Code units below 0x80 are copied directly, and only the others go through `encodeCp1252`. The rest of the field is filled with `memset`.

A width of zero or less now returns early. I am not sure what `left()` does with a negative count, so I check the width before using it. A test should cover these cases: ASCII and accented input gives the same bytes as before, unmappable characters become '?', long input is cut at `width`, short input is padded with blanks, and a non-positive width writes nothing.